The source does not follow one consistent layout. Short `if` bodies such as an early `return false` or a `warning_box` call sit on their own line in some places and share the condition's line elsewhere. One-line function bodies are sometimes collapsed onto the signature. Wrapped calls and initialisers break at a narrower width than the project now uses. Running the formatter over the tree therefore produces churn, and reviews fill with whitespace noise. The client code, the server, the GUI and the tests should all match the current formatting rules, with no change in behaviour.

In this client file, `read_source`, `send_login_request`, `send_relogin_request`, `submit_solution` and `get_file_size` put every short guarded statement on a separate line below its `if`. Examples are `if (size < 0 || size > INT32_MAX)` followed by `return false;`, and `if (!sent)` followed by the warning box. The other sources are also out of step. Test helpers like `six_decimals`, `str` and `PrintTo`, and the hint file's `is_detailed`, collapse their bodies onto the signature line. Long calls in the server, the contest configuration window and the tests wrap earlier than the wider limit the project now wants. The cause is probably just that the formatter settings moved on and the tree was never reformatted.

I want the formatter to do this across the whole tree rather than fixing only the spots I happen to notice. That way the result is reproducible and the next formatter run is a no-op. The new style keeps a simple guarded statement on the `if` line when it fits. It always gives function bodies their own lines. It uses the wider width, so many broken argument lists join up. A multi-line string literal passed to `warning_box`, such as the "list of problems has changed" message, moves to start on a fresh line after the open parenthesis so its pieces line up. I have to make sure no token, literal or condition changes, only whitespace and line breaks.

Since nothing semantic moves, there is no new behaviour to test. The existing suites should pass untouched: the submission tests, the wire message tests with their byte tables, and the file-size and read-source paths. The useful check is that running the formatter again over the tree leaves every file unchanged.